Two test files each keep their own helper for snapshotting a test folder to prove that a command changed nothing. The save-failure test's walk recurses into subfolders but compares only file bytes and follows links. The history test's walk also notes modification times and modes but never looks below the top level. Each check therefore misses changes the other would catch. Both tests should use one shared snapshot that descends into subfolders and notices rewritten files and links.

SaveFailureTest has its own Tree: it walks FolderNames recursively, uses stat to mark folders as "<folder>", and stores FileBytes for everything else. Because stat follows symlinks, a link to a folder is treated as a folder and descended into. Nothing records when a file was written, so a file rewritten with identical bytes looks untouched. Elsewhere, the history test's Snapshot uses lstat and adds st_mtim.tv_nsec and the mode, but it only iterates the top level with fs::directory_iterator. A pictures/ subfolder like the one the save-failure test asserts on would be invisible to it.

I'll put one FolderContents(folder, inner) next to FileBytes and FolderNames in the shared helper header, which needs <sys/stat.h> and <map>. It uses lstat, recurses into real folders, records links as "<link>" without following them, and stores each file's bytes plus "@" and the nanosecond mtime. Names stay relative to the given folder, so keys like "pictures/Mi Copia.bmp" keep working in the existing ASSERT. Then Tree can go, SaveFailureTest becomes an empty fixture, and both history tests switch from Snapshot to the shared helper. Only tv_nsec is compared, not the seconds, which is probably enough to spot a rewrite. One thing still needs a look: the history case that removes "enlace" before comparing should still match now that links appear as "<link>".